Getting a draw target from a Frame currently means passing in just the shade map of a colour table. The tests do this with a temporary, as in `GMTBL().shadeMap`, so any reference the target keeps to that map probably points at a destroyed object by the next statement. Asking for a target should instead take the whole colour table, so that the caller has to hold a real table for as long as the target is used. The Frame tests should be updated to do that.

Today `Frame::target` takes the shade map, and four of the Frame tests write `target(GMTBL().shadeMap)`. The `GMTBL` there is a temporary that dies at the end of the full expression. If the returned `DrawTarget` keeps a pointer or reference to that shade map, which seems likely since drawing through it needs the map, then every later use reads freed storage. The tests that only touch `width`, `height`, `pitch`, `pixels` or `zbuffer` would still pass, which is probably why nobody noticed. The interface itself invites the mistake, because handing over a bare member of a table makes it easy to forget who owns that table.

I am changing `target` to take a `const GMTBL&`, so the frame works out what it needs from the table. In each test I create a named `const GMTBL table` and pass it in, which keeps the table alive for the whole test. Copying the shade map into the `DrawTarget` would be the other option, but that makes the target heavier and hides the ownership question instead of making it plain. With a whole table passed in, the target could probably also use more of it later, such as the palette, without another signature change. A `const GMTBL&` parameter still binds to a temporary, so the named local in each test is what actually fixes the lifetime.

Every other caller of `target` in the project needs to switch to passing the table, and each one needs checking that its table outlives the target it gets back. The existing tests should keep pinning down pitch and size handling, clearing of pixels and depths, checksum coverage that skips padding, and lazy clearing of z rows, now against a table that is still alive.